A computer-driven side that is down to one infielder should keep playing properly: when that last man holds the ball, he should decide like the controlled man and start an attack, even if the team's control number still points at a fallen team mate. Nothing pins this down today, so a regression could leave him idle with the ball. A test should fix the behaviour in place.

In a match, each player's OnMove picks between the controlled man's CPU step and the automatic step for team mates. Only the controlled man's step starts an attack with the ball, which sets Auto.AutoType to dbaCPUSht. The normal choice follows the team's TSt.CtrlNo. When three of the four on a CPU side are dead, the survivor is the only one who can act, so he has to take the controlled man's step whatever CtrlNo says. Otherwise a side with one man left could hold the ball and never throw. I want to confirm that the player code really gives him that step, and not leave it as an assumption.

I'll write the test in MatchPlayer next to the damaged-CPU test. It sets DBCPUNum to 1, marks ADBPSt[1][0..2] Dead_f, sets CtrlNo to 0, and gives the ball to team 1, player 3 in dbbHold. After OnMove it expects dbaCPUSht. For the contrast I restart with StartMatch so all four are alive again, repeat the same hold with CtrlNo 0, and expect the result not to be dbaCPUSht. That shows it is the team size, not the ball alone, that triggers the decision.